The abstract `Database` interface in the data-access header has picked up hooks that only serve the SQLite backend's fast paths: typed prepared statements and read transactions around read-only walks. Every backend inherits them, and every caller that just runs queries sees them. The core interface should go back to being backend-neutral. Bulk typed writes and grouped reads should stay available to the code that needs them, through a separate, opt-in entry point. Other backends should keep working unchanged, and a table writer should not hold a prepared statement that could outlive its database.

Right now the header declares `Istruzione`, a virtual `Database::Prepara` with a generic default, and virtual `IniziaLettura`/`FineLettura` that do nothing by default. It also has the `InLettura` template that wraps a walk in them. The SQLite class overrides all three. The generic `IstruzioneGenerica` lives in the common implementation file and collects the bound values, then hands them to `Execute`. So a performance detail of one backend is part of the contract every backend and every caller sees.

I want these out of the `Database` class. They become free functions taking a `Database&`, declared in a separate header that only the direct-access callers include. `Prepara(db, sql)` checks with `dynamic_cast` whether the database is the SQLite class. If it is, it returns that backend's own statement. Otherwise it returns the generic statement, which moves next to it in the SQLite file along with `Istruzione`'s destructor. `IniziaLettura(db)` and `FineLettura(db)` do the same check and do nothing for other backends, just as the empty virtual defaults did. The SQLite methods lose `override` but keep their bodies. I could keep the virtuals and only move the documentation, but then the base class would still carry the hooks, and that is the coupling I want gone. `InLettura` leaves this header too; it probably belongs in the new one, calling the free functions.

In the generic statement, `Esegui` now takes the values with `std::exchange`, so the list is reliably empty afterwards instead of relying on move-then-clear. `TabellaLIQ` stops caching its insert statement in a `shared_ptr` member, so nothing it holds can outlive the database. It prepares per `Aggiungi` through the free function, and its header no longer needs `<memory>`. Its comment still speaks of a "kept" statement, which no longer matches and needs fixing. Each insert now pays for a prepare, so I should check whether that cost matters for the bulk writers. Any other callers of `db->Prepara` or `InLettura` also need a look.

The existing prepared-statement test switches to `Prepara(*db, ...)` and should still show typed values landing as `Execute` would put them. A test should also pin that values are cleared after `Esegui`, so unbound positions are NULL, and that position 0 throws `ErrSintassi`.